When a port in the ports file can't be opened, the monitor only says "ERROR: Port N is busy" and gives no hint of who holds it. Usually it is another copy of the program, such as the user service, and users are left guessing. After each busy-port error, the monitor should add a line naming the holding process and its pid when the platform can tell, and keep the error line's wording as it is.

Right now TListeners::Open catches the failure to open a listener and appends only the timestamped "ERROR: Port … is busy" line. PortHolderNote can already find the holder of a decimal port, but its note starts with ", held by", as if it were meant to be tacked onto the error line. I don't want to change the error line, because tests and perhaps users match its prefix. So I'll drop the leading comma and space from PortHolderNote and its header comment, update its own test to expect "held by …", and have the listener write a separate line after the error: "Port <text> is held by <name> (pid <pid>)". When the note comes back empty, for a non-decimal port or when no holder is found, no extra line is written.

Finding the holder reads every process's descriptors on the UI thread, which is probably a few milliseconds each time. A ports file full of ports held by another copy would then stall startup. I'll cap the lookups per Open at a small constant, kMaxHoldersNamed = 8, and count attempts rather than successes so the cost stays bounded. The monitor test has to expect five lines: each busy line is followed by its holder line. Since this process is the holder, the note is the same for both busy ports, and the test should assert that it is not empty. The program-level stderr test grows to six lines, with "Port 0<port> is held by tarnock (pid " after the busy line.